The chooser combo box in the settings window does not become editable until it is first shown. Code that reads or sets its edit field before the first show therefore meets a non-editable box, unlike after the show. The chooser should have a working line edit from the moment it is built. That edit should show the chosen item and keep any text set or typed before the first show.

Today the chooser delays creating its edit field until the first show, so isEditable() is false until then. The settings-window test pins this with a check on ComboBox1 that says "its edit field waits for the first show". The chooser tests read currentText() before the show and reach the line edit through QComboBox::lineEdit() only afterwards. This two-phase state makes callers care about timing. Presumably the chooser has to remember edit text set before the field exists. I would rather make the field editable at construction so lineEdit() is never null. The behaviour that keeps a long typed title whole, without completion or new items, still has to hold.

In this settings test I drop the expectation that ComboBox1 starts non-editable, because that is no longer true. The chooser tests should pin down several things. lineEdit() is non-null and shows the current item right after setCurrentIndex. Text set with setEditText before the show is still there once the edit is visible. Keys typed into a chooser that was never shown reach currentText().